Double-clicking an item in the main view, pressing F1 there, and choosing the help command do nothing useful in the main window today. They should open the authoring module's editing dialogs and the manual, so that users can edit and get help from the main view.

Right now the CMainFrame constructor creates the view, points it at itself as notify target and at the document, attaches it, and then goes on to UpdateCommandUI and RestoreLayout. Nothing gives the view an editor target for double clicks or F1. ID_HELP_DOC also has no handler in the command registry, so those actions have nowhere to go. The authoring module holds the dialogs and the manual entry point. The frame has to own an instance of it, built from the device and the frame as parent, and hand it to the view through SetEditors.

I store it as a unique_ptr member, forward-declared in the header, so the header doesn't pull in authoring code. It is created after AttachView and before UpdateCommandUI, so the help command is registered before the UI state is computed. The lambda captures this and calls OpenHelpHome on the member. The member's lifetime covers the frame's lifetime, but I should check that the view doesn't use the raw editor pointer during teardown, after m_authoring is destroyed. A test should pin down that ID_HELP_DOC is enabled and opens the manual home, and that a view double click reaches the authoring dialog.